Some tests still rely on fixed pauses or on a hand-picked timeout of their own, so they get slow or flaky on loaded or instrumented machines. Every wait should end on an observable event and be bounded by the shared default deadline.

In the one-instance test, the first process keeps pumping its window thread until the second process, started with DK_INSTANCE_HELPER and "DkTwin", exits. That wait passes an explicit 15000 ms to PumpUntil, while the later wait for Main->Visible() uses the default. With its own number, this test behaves differently from the rest of the suite. If the default is ever tuned, for example for sanitizer builds, this one call would be left behind.

The condition itself is already event-based: Second.Wait(0) returns an exit code once the child ends. So only the deadline needs to change. I'll drop the argument rather than raise it, so the timeout lives in one place. I should still check that the default deadline is long enough for starting a child process. The exit code 3 and the exact output text stay as they are. The other tests get the same treatment: their PumpFor sleeps become waits on witness threads, clock timers, later messages, a second monitor or the monitor thread's Waiting(), or are dropped.